Copying a selection in the sample editor briefly rewrites the live sample's loop-tail bytes and then puts them back. If the sample is playing during the copy, playback can read inconsistent data. Copy should capture the true bytes without ever modifying the live sample.

Right now CopySelection calls RestoreLoopTail on the live sample, stores the selected frames into sampleClipboard, and then calls PrepareLoopTail to reapply the loop tail. For a short window the buffer the player reads holds different bytes from what it expects. A copy is a read-only operation, so it should not write to shared data at all. My plan is to make a temporary Sample with door::CopySampleForEdit, which probably returns the copy with the true bytes already restored under the loop tail. I read the selection out of that copy and free it afterwards. The other approach would be to lock playback around the restore and prepare, but that stalls audio and still mutates the buffer.

The copy allocates memory, so if it fails I call NotEnoughMemory and return without storing anything. Whether the old clipboard contents are kept in that case is something I still need to check. The offset math stays the same, SelectedStart times FrameBytes(SixteenBit()), only now applied to copy.data. I also need to confirm that CopySampleForEdit covers the whole sample length, so that offsets into the copy are valid. A test should copy a selection that overlaps the loop tail and check two things: the clipboard holds the pre-tail bytes, and the live sample's bytes are unchanged both during and after the copy.